A template built for a UTF-8 homepage still comes out in cp1252, so doorway pages made from it mix encodings with the rest of the site. The report page also never declares its cp1252 charset, so a browser set to UTF-8 shows its umlauts as question marks.

Today `createTemplate` fills the stock template and writes it as it ships, in cp1252 bytes with a `charset=windows-1252` declaration, whatever the homepage uses. Before writing, I want to read the homepage and detect its encoding. Only for UTF-8 do I switch the declaration to `charset=utf-8` and convert the text, without a byte order mark. Any other homepage, or one that cannot be read, keeps the stock template unchanged. Separately, `writeFrame` gets a META line declaring windows-1252, so the expected report text in the report tests has to change with it.

In this UTF-8 site test, the check on the template's own text currently requires "<p>Über ". What it should pin down is that the umlaut arrives as valid UTF-8 in the doorway page, not which tag comes just before it. I loosen it to "Über " and keep the strict-UTF-8 check on every page.